The MCP server's memory use overshoots the per-line bound. A run of a million blocks still peaks well past the GiB, because memory freed while reading a line stays resident beside what the run then takes. The whole process should stay within the bound a line is given, not just the memory that line is charged for.

Under glibc, ejecutar_servidor_mcp currently fixes M_MMAP_THRESHOLD at 128 KiB. That stops glibc from raising the threshold after a large free, so large blocks return to the system at once. It does not address where the remaining excess comes from. A run steps on a thread of its own, and glibc gives that thread its own arena. Whatever the line's reading freed in the main arena stays resident there, and the run's thread cannot reuse it. With the threshold approach, a run of a million blocks still peaks some 46 MiB past the GiB.

I'll set M_ARENA_MAX to 1 so every thread shares a single arena and the run reuses what the reading freed. The usual cost of one arena is lock contention. Here that shouldn't matter much, because the server's threads take turns rather than allocating concurrently. I still need to check that nothing else in the server allocates heavily in parallel with a run.

Dropping the threshold setting means glibc's dynamic threshold returns. I should confirm the peak still holds with that change. The call must also stay ahead of any thread creation, since it only governs arenas made afterwards.

A test should run the million-block case and pin the process's peak RSS near the line's bound.